Several source and test files are formatted inconsistently. Some short functions sit on one line and others are expanded, some lines run past the column limit, and include groups are spaced differently from file to file. We want one consistent formatter style across the codebase, so reviews and diffs stay free of whitespace noise, with no change in behaviour.

In this progress-layout test file, the helper measure is a one-line function body, while picture beside it is written out in full. The initializer list in nothingDrawnAtZeroOrWithoutMaximum wraps at an awkward point. Elsewhere the same mix shows up: short one-liners such as native, refuse, entryText and toNumber, lines past the limit, and a blank line between Qt and standard includes in some files. The cause is probably that the code was written without a single clang-format configuration being applied, or with different ones over time.

I'll run the formatter over every touched file rather than hand-edit, so the result is reproducible. That means short functions get expanded bodies, over-long lines get rebroken, and the include-group blank lines go away. I also accept the formatter's odd splits of chained << rows rather than fighting them. Nothing semantic changes, so no new test is needed. The existing tests still have to build and pass unchanged. I should check whether the formatter configuration lives in the repository so CI can enforce it.